Blank trimming is split today. FieldNumber.h declares a public `TrimBlanks`, and the host link keeps its own private copies of both-ends and trailing-only trimming. Code that only wants to trim has to pull in the number-reading header. I want one shared trimming facility that everything uses, so there is a single spaces-only rule.

Right now `TrimBlanks` is declared in FieldNumber.h with a comment tying it to the 32-bit field reads. AnsiText.h even includes FieldNumber.h just to point at it. SavedUserSpaceHostLink keeps its own anonymous-namespace `TrimBlanks` and `TrimTrailingBlanks`. The behaviour is the same everywhere: only ' ' is stripped, and an all-blank string gives empty. Tabs and NULs stay as data. I'm moving trimming into its own header, Trim.h, with `Trim` for both ends and `TrimEnd` for trailing blanks only. I'll delete the host link's private copies and drop the declaration from FieldNumber.h, leaving only the note that 32-bit fields are read after `Trim`. I'm not folding the trim into FieldNumber32 itself. The 16-bit counts are read as they stand, so callers must keep choosing.

Every caller has to change: DisplayCommand, PageDecoder, the export check, the fuzzer messages, and the AnsiText and FieldNumber tests, each including the new header. The tests should pin down the existing cases. Interior blanks stay, tabs next to spaces stay, and all-blank and empty inputs give empty. A `TrimEnd` test for a leading blank kept and an all-blank input would be worth adding.